Every call to a component's type-name or instance-name accessor builds a fresh std::string from a literal. These calls happen often, for lookups, serialization and debug drawing, so each one costs an allocation. Component names should be returned without constructing a new string on every call.

Right now LineEmitterComponent::GetTypeName is static and returns std::string by value, built from a string literal. GetName overrides a base virtual and also returns by value, forwarding to GetTypeName. Every caller therefore gets a new heap-backed string copy, even when it only compares or prints the name. The fix is to keep one function-local static const std::string per class and return a const reference to it. A static member would be the obvious alternative, but it needs an out-of-line definition or an inline variable. It would also open a static-initialization-order problem if a registry reads names during static init. A function-local static avoids both and is initialized in a thread-safe way.

GetName is an override, so its return type has to change to const std::string& in the base component class. Every derived component has to change together: the move, container, effect, modifier, button, meteor and world-state components, and probably others I still need to check. Callers that bind the result to auto or std::string keep working. Any caller that holds the reference is fine, because the static lives until program end. A test should check that GetName() equals GetTypeName() and returns the same object address on repeated calls.